The command-line tool only reads FNT fonts, and its export list stops at 21 entries: entry 22 is rejected as unknown, and there is no BDF output. We want the CLI to read BDF, PSF 1 and 2 (gzip-compressed too) and Arduino GFX header files as well as FNT, recognising the format by content. Export should offer BDF output as entry 22, named `bdf`, with extension `.bdf`. When an input is not a font in any known format, the error should say it could not be imported and why.

The export tests are built around the current table of 21 entries. The round-trip test exports every entry by number and by name. It treats any entry number of 20 or more as a TFT_eSPI entry that writes a `.h` and a `.c` file. The list test expects exactly 21 lines. The bad-arguments test uses `22` as its example of an unknown entry. A non-font input is expected to fail with "is not a valid FNT font file", because `LoadFntFile` loads into a `TFontHandler` and checks `Fontvalid()`.

Adding BDF as entry 22 breaks each of these assumptions. The `>= 20` test would call the BDF entry a TFT one and look for `.h`/`.c` files that are never written. So I narrow it to entries 20 and 21 exactly. That way any later single-file entry also falls back to its own extension from the table, and I don't need to keep bumping a bound. The round-trip loop then checks that `--entry 22` and `--entry bdf` write the same `.bdf` file. The list test should count 22 lines and match the new row: "22  bdf              .bdf  BDF - Bitmap Distribution Format (*.bdf)". I'll also rename the test so its name doesn't carry a count. The unknown-entry case moves to `23`, the first number past the table.

Input now goes through `LoadFontFile`, which calls `ImportFontFile`. That function detects the format from content and throws `FontFileError` when nothing matches. A read failure still maps to "cannot read '…': …". An unrecognised file becomes "cannot import '…': " followed by the error's English text. For the text file that reads "not a font in a known format". I expect the same message from `info`, so the info and error tests in the other CLI test file need the same update. `info` also gains a leading "format: FNT" line. For non-FNT inputs it adds a "glyphs dropped" count, since codes outside 0..255 cannot fit.

The write-failure cases for `.inc` and `tft-rle` outputs keep their expected messages, because the output side is unchanged. Two things still need a look. One is whether the BDF writer's output is deterministic enough for the by-number and by-name byte comparison. The other is whether the help text and the usage strings elsewhere mention the new input formats consistently.